The header declarations are not laid out the way the project's formatter would lay them out. ModeBox and ToggleSwitch break their constructor parameters across two lines even though the whole declaration fits within the line limit. As a result, running the formatter produces churn unrelated to real edits. The file should match the formatter's output so that later changes stay clean.

Today the ModeBox and ToggleSwitch constructors wrap their last parameter onto a second line. The codebase is being brought in line with one formatter configuration. Judging by the sibling headers, that configuration uses a wider column limit, since LabeledKnob and the panel constructors now fill up to about 120 columns before wrapping. It also aligns trailing comments with a single space and outdents continuation operators so the operand after them lines up with the expression's first operand. Under that limit both declarations fit on one line, so the formatter joins them. I could hand-tune the wrapping instead, but the goal is formatter-identical output, so I just take what it emits.

Nothing semantic changes. The signatures, defaults, overrides and the paramId member stay exactly as they are, and the definitions in the matching source file need no edits. The other headers and sources get the same treatment at the same time. There is nothing behavioural for a test to check. The useful check is that the project builds unchanged and that a formatter dry run reports no further differences in this file.